The source files are formatted inconsistently. Trailing comments use two spaces before `//`, constructor initializer lists sit on the signature line, and long calls wrap at arguments aligned to the open parenthesis. The code should follow one formatting style so that diffs stay small and reviews focus on logic.

Today TFileStream's constructor puts `: FFileName(FullPath(FileName))` on the same line as its signature. The closing `}  // namespace` and the trailing comment on `std::fclose(FFile)` in the destructor both use two spaces before the comment. Other files follow the same older pattern: aligned continuation arguments, `=` and `+` left at the end of a broken line, and `int64_t{Seconds}` without inner spaces. I want a single style throughout. Initializers go on their own line starting with `:`, and extra members start with a leading comma. Trailing comments get one space. Wrapped calls break right after the open parenthesis, and binary operators begin the continuation line.

This is purely cosmetic, so behaviour must not change. The `errno` handling, the `fopen` mode `"w+b"` and the destructor's close stay exactly as they are. I apply the same rules to every touched file rather than hand-editing one. A formatter config is probably the way to enforce it, but that needs checking. The existing tests only need to still build and pass.